Cutting a sentence around a hit rebuilds the whole 256-entry character mapping every time, and it looks up the sets once for each character it inspects. The concordance reader cuts one window per hit, so this setup cost comes back for every hit. Repeated cuts with the same separator sets and crlf setting should reuse that preparation, and the sentences they produce must stay exactly the same.

Right now the Window constructor inside CutSentence builds map_ from the sets (DOS conversion, and control characters turned into blanks or carriage returns). classAt then calls ClassOf(sets_, at(i)) on every probe. Both depend only on the sets and crlf, yet HitWindowReader::Retrieve passes the same sets_ for every hit. I'll move the preparation into an object that keeps the map and also a class for each raw byte, computed as ClassOf of the mapped character, plus the class of the zero read beyond the window's edges. Window will then only hold references to these. CutSentence stays as a one-shot wrapper, so existing callers keep working.

Retrieve gets its crlf per call, so the reader keeps an optional cutter and rebuilds it whenever crlf differs from Crlf(). That probably needs a cutter_ member in the reader's header, and sets_ must not change after the first build. Indexing classes_ by the raw byte has to match classing the mapped byte. Out-of-window positions must still give ClassOf(sets, 0). A test should check that Cut and CutSentence produce the same Sentence for both crlf values, with oemToAnsi on, and for keywords at the window edges.